The one-line inline helpers msToFrame and midiHz don't follow the project's formatting style, and the code across the project is formatted unevenly. I want it brought in line with the formatting rules so diffs stay about behaviour, not layout. Nothing should behave differently.

Right now msToFrame and midiHz are each a single-line inline function with the body in braces on the same line. msToFrame rounds ms * 44.1 to the nearest frame with std::floor(... + 0.5), and midiHz returns 440 * det::pow(2, (note - 69) / 12). The style the rest of the codebase is moving to puts function bodies on their own lines. Other files are being reformatted in the same pass: the accent table, chord voicings, the Section comments and the section initializers are being rewrapped. So this is just a mechanical formatter run, and I expand both helpers into multi-line bodies without touching any expression.

I keep the arithmetic exactly as it is, token for token. The comment says rounding is exact for every multiple of 10 ms, and any reordering of the floating-point math could break that. It would also change midiHz's output and shift audio timing. No new test is needed. The existing output, whether rendered frames or the accent timings, should stay bit-identical. If there is a golden-output check, it should pass unchanged.